The reset run reads its order file by path and later deletes it by path. If the order folder is replaced between those two steps, the deletion can hit a different file from the one that was read. The deletion should only remove the exact file that was read.

A run that cannot open any run folder, not even the fallback, currently carries on silently with no log, result or erasure record. That has to appear as an error in the result and in the log.

Leftover temporary files from an interrupted earlier run are cleaned out of the run folders. Each removal should be reported in the new run's log.

Today `Execute` reads the order with `ResetJob::Read(order_path)`, and `DeleteQuietly` later removes it with `platform::Files().DeleteFile(path)`. Both steps resolve the full path again each time. Nothing ties the file that is deleted to the file that was read. If the order folder is swapped for a link after the read, or a different file is put at that name, the delete goes wherever the path now points. The platform layer can now hold a folder, read a file inside it while refusing a link at that name, and report the identity of what it read. It can also remove a child entry only while that name still leads to the same identity.

I'll add a `ReadOrder` member that holds the order folder with `platform::HoldFolder`, reads `kOrderFileName` inside it, and keeps the identity in `order_read_`. The held folder goes in `held_order_folder_`. A bare drive such as "C:" means the drive's root, as it does for the volume, so I append a backslash in that case. `DeleteQuietly` then builds a `FolderEntry` with the name, normal attributes and the saved identity, and calls `RemoveChild` on the held folder.

According to the header, a missing file is not a failure, and a different file at the name is refused with 1920. That refusal should come back as an IO or access failure, which the existing catch turns into the WARN line with `path`. I still need to check how `RemoveChild` classifies that code. If there is no held folder, nothing is deleted. I prefer this over re-checking the path right before deleting, because a check followed by a delete by path leaves the same gap.

The evidence gap is in `Execute`. `OpenRunFolder` may fail for the target and then again for `ResetTarget::Fallback`, leaving `run_folder` empty, and nothing reports it. When that happens I'll push one fixed text to `result.Errors` and write it as an ERROR to the log, so the console and the status still show it. The erasure itself goes ahead. I'll keep the text as a constant so tests can match it exactly.

`CreateRunFolder` now returns `interrupted_writes`, the paths it removed as leftovers from killed evidence writes. Inside `OpenRunFolder`, I log each one as a WARN. This happens only after `log.AddNewFile` has succeeded or the folder must be taken anyway, so the lines go to the log in this run folder.

Tests should check three things. First, after the order is read, moving it aside and putting another file at its name leaves both files in place and produces the warning. Second, a drive-letter order folder resolves to the root. Third, when both run folder attempts fail, the result carries the no-evidence error and the log has a matching ERROR line. It is also worth checking that a removed temporary file produces exactly one WARN naming its path.